Started with only C-BIOS and a binary tape, the emulator starts nothing. It prints a note saying C-BIOS starts cartridges only, not disks, tapes or BASIC, and tells the user to supply their own system ROMs. A user with a plain MSX binary on a .cas file therefore cannot run it without proprietary ROMs, even though the tape entries already serve the image. The wanted outcome is that a binary tape boots and shows its screen on C-BIOS alone, with no cartridge inserted. Cases C-BIOS still cannot start should keep a clear note.

In this test file the tape test runs only our test cartridge, cas_loader.rom, with the tape and two scratch disks, and checks three things. The MSXgl sample's texts must be on screen, the mark at E000h must not be FAIL, and the tape image must be unchanged. RunCartridge always appends the ROM to the arguments, so a run without a cartridge cannot be expressed. The real gap is elsewhere. At machine start, NoteWhatCbiosCannotStart only tells the user that C-BIOS cannot start a disk or a tape. I am replacing it with StartWhatCbiosCan, which can start a binary tape through Tavo's own tape-boot block in memory, kept in MemoryState as an 8 KB page.

For the tests, the cleanest proof is that the same tape gives the same screen whether our cartridge loads it through the BIOS entries or C-BIOS boots it alone. So I let RunCartridge take an empty rom meaning "no cartridge", and I loop the existing test over cas_loader.rom and an empty string. The mark check and the tape-unchanged check then apply to both paths. Each expectation streams the rom name so a failure says which path broke. I considered a second test, but the loop keeps one set of texts and one scratch directory. An empty mark on the no-cartridge run still passes the not-FAIL check, which is what I want there. One catch is that the tape is reused by both iterations, so the second run must not depend on a leftover tape position. Each run reopens the image, so this should hold, and the equality check against the original .cas would catch a write.

The fixture boilerplate is now the same in BootAndLoad, TapeTraps and DiskTraps. Each has a SetUp that skips without TrapCallerAvailable, plus a ScratchDir. I am moving that into a shared CbiosProgramTest in the trap caller header, with a skip message that now says "test programs". That header then needs gtest and the machine fixture header, and the local ScratchDir using-declaration in the disk test goes away.

Other pieces follow. Tests that search output for "C-BIOS starts cartridges only" get a shorter needle, because the note's wording will change. The CAS header constants move into a shared tape format header so the boot code and the trap services agree on the header bytes and the 8-byte alignment. A saved state can also now differ in system ROM digest when only one machine started a tape on C-BIOS. That probably comes from the boot block. The mismatch message should say so when the main ROM is C-BIOS.